The IP remote control cannot trigger a "fade to next player". It also has no way to know when a mixer transition is running, so song-list actions from the remote can act in the middle of a crossfade. The remote should be able to start the fade and should hold song lists back while a transition is underway.

In TfrmMain::ApplyIPRemoteSettings I fill a host struct with lambdas that the remote-control side calls into. It already has callbacks for loading the next record, checking whether the wait-list pane is open, and reaching the wait list and database folder. Nothing connects the remote to the deck mixer. I add two hooks. FadeToNext calls FMixer->FadeToNextPlayer(). TransitionInProgress reports FMixer->TransitionRunning(). This keeps the pattern the struct already uses: the remote code only sees callbacks and never includes the mixer, so the form is the one place that includes uDeckMixer.h.

FMixer may not exist when the remote fires. The fade lambda does nothing in that case, and the transition query returns false so song lists are not blocked forever. The host struct needs the two new members, and the remote side needs to call them. That probably means gating song-list sends on TransitionInProgress, which still needs a look. Tests should check that a fade request with no mixer is ignored, and that song-list handling waits while a transition runs and resumes after it ends.